If the window closes while a scene transition is still darkening the old scene, the scene the transition was heading to is never deleted, because nothing owns it before the switch. When the old scene goes away, that pending scene should go with it, and nothing of the transition should run afterwards.

A transition holds the scene it leads to from the moment it is asked for until the switch after the fade-out. Only at the switch does the core take ownership. If the pass ends first, for example when the window closes, the core deletes the scene being left. Nothing deletes the pending scene, so it leaks. The fix I want is to give the pending scene an owner that lives in the old scene's tree: the cover quad that darkens it. That cover would delete the pending scene in its destructor and clear its pointer at the switch. Tying ownership to a node the core already tears down is simpler than adding special cleanup to core shutdown. It also means the scheduled switch cannot act on a dead scene, since the cover goes with the old scene.

The test runs a transition with a 0.5 delay and fades of 1.0, using a WatchedScene that reports its deletion. It advances 0.5, mid-darkening, and checks the target still lives. It then deletes the leaving scene and expects the target to be deleted too. Advancing 2.0 afterwards should touch nothing. One edge needs care: once the switch happens, the pointer must be nulled so the core's scene is not deleted twice.